Today a supervisor code can take wrong PINs without limit. Each authorisation dialog counts only its own failures, so closing the dialog or restarting the till resets the count. Wrong PINs should be counted per supervisor code across dialogs and restarts. After enough failures in a row, that code should be locked out for a while, and its right PIN refused during that time. The screen should say how long to wait, or to call another supervisor. Meanwhile other supervisors must still be able to authorise.

In Confere the dialog now handles three outcomes from the access file's check: authorised, SemPermissao, and PinErrado. PinErrado bumps m_falhas and rejects at kMaxFalhas. The lock-out itself will live in the access file, which keeps per-code attempts, answers Bloqueado and reports SegundosBloqueado. So the dialog's job is only to show it. I need a Bloqueado case with a message that gives the wait in whole minutes rounded up, with a singular form for one minute and a suggestion to call another supervisor. Bloqueado must not close the dialog, so a second supervisor can still authorise.

The subtle case is the wrong PIN that triggers the lock. Confere reports that as PinErrado, not Bloqueado. If I only used the local counter, the user would see the usual "n de 3" text and never learn the code is now locked. So on PinErrado I ask SegundosBloqueado, and if it is positive I show the lock text and skip the usual kMaxFalhas check. I still increment m_falhas in that path. A test should pin down the exact lock message after the fifth wrong PIN spread over two dialogs. It should also check that the right PIN is then refused while the dialog stays open, and that another code still authorises.